Several annotation shapes repeat the same geometry helpers. The pentagon and the star each build their own closed outline through all their points. The square carries its own corner-drag logic: the opposite corner stays fixed and the neighbouring corners follow. This duplication invites drift. The outline and the aspect-locked corner drag should live once in the shape base class, where other shapes can reuse them. Behaviour must not change.

Today LmPentagon::outline and LmStar::outline are the same function. Each moves to the last point and draws a line through every point, closing the polygon. LmSquare::resize computes the new corner with the side set to the smaller of the mouse's distances from the opposite corner. Then placeCorner writes that corner and sets x or y on the two neighbours, depending on whether the index is 0/2 or 1/3. I want both pieces on LmShape as protected statics: closedOutline(points), and dragCorner(corners, index, v, aspect). The aspect ratio is height/width, so the square passes 1.0. A rectangle or other box shape that has to keep its proportions could probably use it too.

For the general ratio I keep the comparison multiplicative, dy <= aspect * dx, and not dy/dx <= aspect. That way a mouse directly above or below the opposite corner, where dx is zero, needs no special case. Only aspect itself divides, when the horizontal side is dy / aspect. With aspect 1 the arithmetic matches the old square code exactly. The box can still flip past the opposite corner. closedOutline should return an empty path for no points rather than read last() on an empty list. The old copies never guarded that, but the callers already bail below kPointCount. The header gains a forward declaration of QPainterPath, and the sources include it. The existing square, pentagon and star tests should keep passing unchanged. A test with an aspect other than 1, and one with the mouse vertically aligned with the opposite corner, would pin down the new generality.